When the name-words list (namewords.tsv) is broken, loading it just fails. The caller gets nothing back and cannot tell anyone which line is wrong. A file that is readable but has no word pairs, for example one cut short to nothing, is accepted as a valid but empty list. The refusal should name the offending line, distinguish "could not be read" from "has no pairs", and treat an empty list as broken. Loading should also get cheaper, because the file has thousands of lines and is parsed each time it is needed.

Today `NameWords::read` reads the bytes and hands them to `parse`. `parse` walks the file line by line, skipping blank lines and lines starting with `#`. Each remaining line is split into two characters, a kind, a weight and a sex, and any mismatch returns `std::nullopt`. Nothing records where parsing stopped, so a caller can only say that the file is bad. A file with only comments or blank lines yields a `NameWords` with zero pairs. That counts as success, even though every lookup then quietly returns a default `Entry`.

I'll add an optional `int *badLine` to both `read` and `parse`, defaulting to `nullptr` so existing callers keep compiling. `read` sets it to 0 up front, which covers the unreadable-file case. `parse` counts every physical line, including comments and blanks, so the number matches what an editor shows. Every early return goes through one small lambda that writes the current line number and returns `std::nullopt`. That keeps the six failure sites from repeating the same two statements. After the loop, an empty `m_pairs` is a failure reported as -1. This fits the header comment I'm writing: 0 for unreadable, -1 for no pairs, otherwise the 1-based line. Line numbers are only ever positive, so the three cases can't collide. On success `parse` leaves `*badLine` untouched. Through `read` it stays 0, but a direct caller of `parse` should not rely on that value.

For speed, the weight currently goes through `QByteArrayView::toInt`. That call costs more than the rest of the line's handling, so I'll parse the decimal by hand: an optional leading minus, then 1 to 9 ASCII digits, after trimming. Capping at nine digits means the accumulator can never overflow an `int`, which I can't promise for arbitrary input. This is slightly stricter than `toInt`. A leading `+` or a ten-digit weight will now be rejected as malformed. The generated file shouldn't contain either, but I should check that it doesn't before relying on it.

The header moves the three tables from `QHash` to `PairTable`, so the insertion becomes `m_pairs[key] = entry`. A repeated pair should still overwrite the earlier entry as `insert` did, but that depends on `PairTable`'s subscript semantics and needs a look. `find` now goes through a pointer lookup with a default `Entry` fallback. The counters `m_asFirst` and `m_asSecond` keep using `operator[]` increments, which should behave the same if `PairTable<int>` default-constructs to zero. Callers that load the built-in file probably want to pass `badLine` and put it into their error message. Those places still need finding.

Tests should pin down the reported line for each kind of defect on a known line: a bad character pair, a missing tab, a non-numeric or overlong weight, an unknown sex, an unknown kind. Comment and blank lines must count toward the number. One case should feed a file of only comments and expect -1, another a missing path and expect 0. A round trip of the real file should produce the same size and the same entries as before. Negative weights need a check too. The suggestion tests gain a `brokenBuiltInFilesRefuse` case that should confirm a damaged copy of the built-in files is refused rather than loaded as empty.